The graph-redraw benchmark over 124 points formats each x value as text inside the timed loop. The reported time therefore includes the number formatting as well as the substitution and evaluation. The benchmark should measure only per-sample evaluation, using the same text the graph writes for each point.

BM_GraphRedraw124 prepares the expression once. Then, on every benchmark iteration, it computes each x from -31 in steps of 0.5 and calls FormatFloat with the long pattern. It splices the result into a copy of the prepared text with ReplaceIdentifier, opens the evaluation gate and evaluates. The formatting depends only on i, so it gives identical strings on every iteration. Yet it runs 124 times per iteration and mixes its cost into what should be the evaluation time.

I'll build the 124 formatted values once, before the timing loop, with the same pattern and the same x values, and iterate over that list inside the loop. Each sample still starts from a fresh copy of the prepared text, and the rest of the per-sample sequence stays as it is, so the work per sample keeps the same inputs. Nothing else needs to change. The failure count still comes from the same evaluation.